The sheet's form boxes now hold only so much: a customer name, location, phone or order number past what a box takes is cut with an ellipsis on the first pages. The whole value then appears nowhere in the document. The pages we append should carry the job's particulars in full, including the phone, which is not printed at all today, and every other value the first pages cut. Later pages should keep a compact one-line header. We also need a way to append such a values page to a sheet that has no analysis.

Today `Flow::drawHeader` sets a customer line and a location line, then the order number, model and date in three equal thirds, with a fixed 52-point label column. `wrapped` leaves a word wider than its line standing alone, so a long unbroken order number runs past its third into the next column. Every page, first or continued, draws the header the same way. The phone is never read by `ReadSheetHeader`. Since the form boxes now cut long text, the appended pages are the only place a reader could still find the whole value, and they do not print it.

I'll give `drawHeader` a `whole` flag, true only on the flow's first page. When it is set, each value is wrapped with a new `breakWords` option, which breaks an overwide word between characters using the font's advances, or half the size when there is no font. After such a break a leading space is dropped. On continued pages each value gets one line through `oneLine`, which keeps as much as fits, trims trailing spaces and appends an ellipsis. The lines are already built by `wrapped` as the old wrapping, so I'll move that body to `wrappedWords` and declare it ahead of `wrapped`, which post-processes its output. Label widths are measured now rather than fixed at 52. The bottom row becomes four columns with shares of 0.34, 0.26, 0.22 and 0.18 and a 10-point gap, adding the phone. On the first page, a value that does not fit its column at `kSmallest` moves to a full-width line of its own instead of wrapping into a tall narrow stack.

The values the first pages cut come from `ValuesCutIn(pdf)`, which probably reads what the filler records for the document while its pages are added. `HeaderOf` appends those to `header.more` under their `FieldDescription`, falling back to the raw field name. It skips the fields the particulars already print whole, as listed by `HeaderPrintsWhole`, so the customer does not appear twice. `ReadSheetHeader` also has to pick up `CustPhone`.

For a values page without an analysis, I don't want to copy `AddAnalysisPage`'s font handling. That code reads the value font, lays the pages out, and if characters are lacking, covers them from the installed font and lays out again. I'll pull it into `addPages`, which takes a `std::function` that produces page contents for a given font and page offset. The numbering moves into `numberedContents`. `AddValuesPage` then builds a bare `Flow` with `kValuesPageTitle`, for which `Flow` gains a title parameter defaulting to the analysis title. `ReadSheetHeader` can throw, so both entry points catch that before calling `addPages` and report it in `error`.

Edge cases matter here. Absurdly long header values could make the header taller than a page, so each line stops once the next would pass `kFlowBottom`. Judging by the comment, four values of the longest a session takes should still fit. The ellipsis character may be one the value font lacks. I need to check that measuring or drawing it feeds `lacking`, so the second layout pass covers it. An empty value produces a single empty line, as before.

Tests should check several things. A long unbroken order number on the first page breaks and stays within its column. Continued pages show one line ending in an ellipsis whose prefix matches the value. The phone appears. Cut non-header fields are listed under their descriptions, and header fields are not repeated. The header never draws below `kFlowBottom`. `AddValuesPage` yields pages titled with the values title and numbered after the sheet's pages.